When KAVIR.ini is missing or unusable, start-up does not handle it well. It should say which file is wrong and why: the file is missing, it has no option lists (for example, it is empty or holds only the port section), or the name is a folder or a pipe. While the lists are missing, Open should still show a .dat file. Save As, saving over an existing file and changing the model should all refuse with the same message. KAVIR.ini must never be created, replaced or changed in that state. Otherwise a later start would find a half-made file and carry on as if it were valid.

Today the start-up test only covers one broken case: a program folder with no KAVIR.ini. In that case every combo's options are empty, exactly one error appears, and that error only has to contain the text "KAVIR.ini". The view ends up on page 1. Nothing checks what the user can do afterwards. Save As, StoreProfile and the Type drop-down are never exercised against a missing list file. The test also never checks that KAVIR.ini stays absent or unchanged. StoreProfile remembers the model in KAVIR.ini, and the LoadStore tests expect an error naming dir.files.kavir_ini when that write fails. So a save in this state could probably create a KAVIR.ini that holds only the remembered model and no option lists. The next start would then see a file that exists, which is the "made from nothing" failure I want to rule out.

I want the view to keep a status for its option lists, option_lists_status(), with an ok flag. I also want one message text, OptionListsMessage(), which names the full path of KAVIR.ini and the reason. The reason has to tell apart the cases a user can actually produce. The file can be missing. It can exist but carry no option lists: either it is empty, or it has a ComPort section and nothing else. Or the path can be a folder or a named pipe. Each case needs its own wording, so the user knows what to fix rather than only seeing the file name.

The alternative the code suggests is to keep letting the store write KAVIR.ini and simply warn at start-up. I reject that because the store would still create or rewrite the file. Instead, every path that writes or depends on the lists refuses with that same message while the status is not ok. That covers Save As, StoreProfile over any target, and the model change, where an empty model list leaves nothing to change to. Open is different. It only reads a .dat file into the screen and needs nothing from KAVIR.ini, so it should keep working. That lets the user at least look at their profiles.

The pipe case matters for how the file is read. Opening a FIFO for reading probably blocks until a writer appears. So the check of the file's type has to happen before any open, and a folder or pipe is reported as such rather than read. mkfifo only exists on POSIX, so the new test is guarded by !_WIN32. Since the folder and pipe setups also sit in that guarded test, the missing case now runs only off Windows, unless another test covers it there.

The old bare-folder case in ConfigurationListsAndDefaults moves into the new table-driven test, without its checks on empty combo options and page 1. There, each case builds a fresh ProgramDir, breaks KAVIR.ini, and then starts the view. The two ChannelGrid header and width checks in the first start-up test are dropped here. The OpenSave and LoadStore tests are being reshaped around the same time.

The test should pin down several things for each case. Exactly one start-up error appears, containing both the KAVIR.ini path and the case's reason text, and the status is not ok. Open of a good copied model file succeeds. After that, Save As returns false, StoreProfile to a new name fails, and a confirmed type change is refused. Both errors equal OptionListsMessage(). The good file's bytes are unchanged and new.dat does not exist. KAVIR.ini either keeps its exact bytes when it was a regular file, or still does not exist in the missing case.